The preset docs promise that every name in the preset list loads, but a listed file whose content is not a valid preset still fails in loadPreset. The comments should state only what the list actually guarantees, so nobody relies on a promise the code does not keep.

findPresetNames lists a "*.json" file only when PresetNames::canBeLookedUp accepts its name and PresetNames::fileIn (folder, name) leads back to that same file. Empty names, names with a backslash, invalid UTF-8, dangling links, pipes, sockets and devices are left out. That filter guarantees that loading, stepping to and deleting a listed name reach its file. It says nothing about the file's content. The comment here, and the header docs for loadPreset and getPresetList, still claim that every listed name loads. A file with garbage JSON is listed and then fails to load.

I could make the listing parse each file and drop the broken ones. That means reading every preset each time the list is built, and a file can still change between listing and loading. So I am narrowing the promise instead. The comment will say the name finds its file and that parsing is the file's own matter. loadPreset's doc will say it returns false when the content is no preset, and getPresetList's doc will say it lists names that lead back to their own regular file.

A test should put an unparseable "x.json" in the folder and check three things: it appears in the list, loadPreset returns false for it, and stepping to it and deleting it still reach it. The benchmark descriptions that say the constructor writes all ten factory presets also look stale. The constructor probably checks them now, so those descriptions need a look, with the intact and empty folders timed separately.